When opening a file outside the data folder, the program reports it as missing whenever it cannot look at it. That includes paths behind a folder that cannot be entered, such as a link into another user's locked folder. Such a file should fail with the system's real reason, for example permission denied. It should not be treated as absent, because a misleading "missing" hides the real cause from the user.

Right now openoutsidefile asks filekind(path) for the kind of thing at the path before opening anything, so that a device is never opened. Judging by how it is used, filekind probably folds every failed look into FileKind::missing. That means EACCES from a folder on the way that cannot be entered looks the same as ENOENT. I want to call ::stat myself so I keep errno. Only ENOENT and ENOTDIR, or an empty path, mean the file is really not there and lead to refuse(FileKind::missing). Any other error goes to fail(reason, errnotext(errno)). When stat works I map the result through kindof(looked), so the check against regular files stays as it is. I'm not changing filekind, because other callers may depend on it keeping its meaning.

checkdatafolder has the same confusion and needs the same split. A test should cover a data folder that is a link into another user's folder with mode 0000. It should expect "the data folder cannot be opened: Permission denied."